One assertion in the Loesungsweg test for the plane and line dialogs exceeds the project's line-length limit. It checks the Achsenabschnittsform text of the plane dialog. It should be formatted like the surrounding code so formatter checks stay clean. Test behaviour must not change.

The test PlaneAndLineDialogsShowTheEquationsOfAnElement builds a TEbenenDLG, reads the "EbenenDLGGleichungen" page text, and checks both the Koordinatenform and the Achsenabschnittsform. The second EXPECT_TRUE puts text.contains(...) with a long QStringLiteral on one line. That line probably runs past the column limit the formatter enforces, so a format check would flag this file. The fix is purely about layout. I break after the opening parenthesis of EXPECT_TRUE and indent the argument on its own line, which is how a clang-format style wrap would lay it out.

I considered pulling the literal into a local variable or splitting the string. Both would change the test's shape for no gain, and splitting the literal risks mangling the multibyte subscript characters. The expected string and the condition stay exactly as they are, so no new test is needed. The existing assertion still pins the same output. Other long lines in the file may also need a look.